The residual decoder's inner loop spends too many instructions on each binary decision. After every decision, the context probability is adapted by computing arithmetic sums inline, and that work sits on the critical path between consecutive decisions. I want each decision's probability update to be cheaper so that decoding goes faster. The decoded output must stay bit-for-bit identical.

In Decoder::run, the bit lambda calls d.reader.decide<Fast>(d.probs[ctx]). Judging by the comment I am about to write, that call both decides the bit and adapts the probability with sums. Every decision in the loop therefore pays for that arithmetic before the next decision can start. I plan to keep the decision itself, reader.decide_with<Fast>(p), and replace the adaptation with a single lookup, rans::kAdapted.next[bit][p]. I will put this in a small always-inline helper, decide_in, next to the existing decision helper above, and have the lambda call it. A lookup fits better than retuning the shift-based update, because it turns the whole update into one load indexed by the bit and the old probability.

The table must reproduce the old update exactly for every 16-bit probability and for both bits, or the decoder stops matching the encoder. I still need to check that decide_with exists on the Reader and that kAdapted is defined alongside it, covering the full range of p. A test should compare kAdapted.next against the arithmetic update for every p and both bits, and round-trip encoded streams on both the Fast and the non-Fast path.